When a level file is damaged or cut short, the levels from the bad record onward keep a reset, empty board. Today the game still lets the player into those levels. A pane can be played from the stage page. The next pane can be chosen from a solved level. A first-time stage intro can zoom into the start pane's level. In every case the player lands on an empty board where nothing can be done. Such a level should never be entered. The player should stay on, or be returned to, the stage's panes, and a log line should name the level.

At present kelvoPlayPaneLevel sets the zoom-in scene state and calls kelvoStartPaneLevel with no check of the board it is heading into. kelvoOpenStage plays the intro whenever the stage has no play time or the force-intro host option is set. The intro ends in the start pane's level, so it has the same problem. The map loading now reports damaged files and leaves the later records reset, so g_levelMaps[level].isLoaded() tells me whether a level has a real board. I want one helper that looks up the current stage and pane through kelvoGetStageLevel and checks kelvoIsValidLevel plus isLoaded. When the check fails it logs "Level %d has no map record: it is not entered". Having a single message means every road reports the same way.

I put the guard inside kelvoPlayPaneLevel itself rather than at each caller. That way the next-pane path, which probably goes through it, is covered too. If the call comes from a page other than KELVO_PAGE_STAGE, such as level complete, I enter the stage page and call kelvoLeaveLevel so the player is not stranded on the old level. When already on the stage page it simply does nothing. I change it to return bool so callers can tell whether a level started. Any callers that care still need a look. I keep the g_currentProfile null check first, so in kelvoPlayPaneLevel the helper never reads an absent profile. In kelvoOpenStage, when the start pane's level has no map, I skip the intro and enter the stage page instead.

A test should take each road: playing from the stage page, going to the next pane from level complete, and opening a stage for the first time. It should run each one with and without the target level's map. With the map, the player reaches KELVO_PAGE_GAME and currentLevel is set. Without it, the page is KELVO_PAGE_STAGE, there is no stage-intro scene, currentLevel is untouched, and the log names the level. The test fixture must give every level a board, or the new check blocks the existing tests.